In the heroine illustration, the collar sits too high and far left, so it crowds the chin and reads as part of the face instead of an open neckline. The shoulder guard also sits off the shoulder. The loose feathers drifting beside her are scattered by a seeded random generator over a wide box. Some of them land over her face or over the text. The feathers should trail in open space beside the figure, and the collar and shoulder guard should sit where they belong.

Heroine currently draws the trim collar as a closed six-point polygon whose upper corners sit at y 24 and 28. That is close enough to the neck and head, which are drawn right after, that it overlaps the chin. I'm shifting the whole shape down and slightly right so it opens below the chin. The new points run from y 27 to 46 rather than 24 to 44. The polygon keeps its notch shape, and the stroke and CelPaint fill with t.trim stay the same. The shoulder guard is drawn in a translated and rotated frame. Its translation moves from (2, 38) to (5, 42) so it follows the lowered collar and caps the shoulder. The rotation of 0.5 and the curve itself stay as they are.

Feathers creates an Rng seeded with 641 and places seven feathers with x between 500 and 630, y between 300 and 470, and random angle and size. I could try other seeds or narrow the ranges, but a random layout is fragile. Any later change to the generator or the draw order reshuffles the layout and can drop a feather back onto the face or the lettering. Placing them by hand gives a fixed, reviewable composition. So I'm replacing the loop with a small table of six entries, each holding x, y, angle and size. The points sit between roughly x 486 and 548 and y 316 and 458, hugging the side of the figure. Sizes stay within the old 9 to 15 range, and the 3 argument and t.wing tone are unchanged. A comment records the rule: in the open beside her, never over the face or the text.

Nothing else calls Feathers differently, so its signature stays the same. I should still check that the text's bounding box really clears these points at the figure's current placement. A rendered-image comparison would pin this down best: the feathers should not intersect the face or the text regions, and the collar should start below the chin line.